Writing a large binary image, such as a table-state save with many tables, checks and lines, is slow, and most of the time goes into appending bytes one value at a time. Saving should be much faster. It must produce exactly the same bytes. Callers also need a way to add records that another writer has already encoded.

Today BinaryImageWriter keeps a QByteArray and appends every value to it. WriteB appends a single char. WriteLittleEndian converts the value and appends sizeof bytes. WriteS writes its length word, then resizes and fills the text in place. WriteS also runs indexOf over the whole string to find the first zero unit, even though only cappedLimit + 1 units can ever matter. That per-value append overhead is probably what dominates for a large image. I'll make the writer own a buffer that grows by doubling and track the logical length in a separate size_. A single Extend(count) returns a pointer to the new room, and each value is stored straight there. I considered just calling reserve more carefully, but each append would still pay its own overhead. In WriteS I can memcpy the UTF-16 units on little-endian hosts, stop the zero scan at the limit, and zero the filler with memset.

Because the buffer is now larger than the image, bytes() must return only the first size_ bytes, and take() must truncate to size_ before moving the buffer out. Callers that relied on a const reference now get a copy, so those call sites need a look. The constructor should allocate at least 64 bytes so doubling never starts from zero. I'll add WriteEncoded so callers can append records that another writer has already encoded. Tests should check that output is identical byte for byte for strings with embedded zeros, text past the limit, empty text, and images larger than the initial guess. They should also check that take() leaves the writer empty.